When results are received into this inspection (a re-inspection), the object pages keep last year's test date and next test, so the archive, its trends and the due list date the new inspection wrongly. The test date should become the day the results come, and the next test should keep the inspector's interval. Undoing the reception should bring the old dates back.

Right now startOf builds the Start for Keeping::ThisInspection with the places and goneNames, but nothing about the object pages' dates. takeIntoInspection fills the ReplacedParts with the rows, file name and saved flag, and the pages stay as they were. Elsewhere the command line only reminds the inspector that the kept dates remain. I want the dates to follow the reception the way a fresh fill dates it. So in startOf I read todayDate() once and, if it parses, compute followReception over the protocol into start.dates. I do this on the document's side, before the worker runs, so that the reception never reads the protocol while it runs.

In takeIntoInspection I copy start_.dates into followed_ and push into p.dates only the pages where the test date or the next test actually moved. Pages that are empty, not a date, or have no interval stay untouched. Because the dates go into the exchange, the undo of takeReceived restores them along with the results. beginReception clears followed_ with rows_, so datesFollowed() reflects only a reception that brought rows. The tests should check that each date is written in the form it was typed in, that a yearly interval stays yearly, and that nothing changes before takeReceived and everything returns after the undo.